Code across the app, tests and platform layer names the third-party JSON library type directly. We want all JSON handling to go through the project's own platform-level JSON type. That way the underlying library is referenced in one place and can be swapped or configured without touching every call site.

In PlayerViewController, the InMobi branch of loadNativeAdCompleted checks whether the ad data variant holds an nlohmann::json. If it does, that value goes to overlay->createAdContent; otherwise an empty one is passed. customInterstitialDidClick also uses std::get_if on nlohmann::json to find a string "landingURL". Both spell out the library type. The native-ad helpers elsewhere also name it, in inMobiContent and textAt, and many files pull it in with "using nlohmann::json". I want them all on platform::Json. Where a file uses the short name, "using json = platform::Json" keeps the bodies as they are.

The variant alternative has to match what NativeAdItem and nativeAdData() actually hold. std::holds_alternative and std::get_if only compile if the type is really one of the variant's members. I should check that platform::Json is that alias, or that the variant declaration moves with it. The test to pin down is that an InMobi overlay still gets its content, and that a click with a string landingURL still reaches Application.